The table-driven tests in the HTTP server suite (the request reader's split test, target parsing) and in the API gate tests declare each row table as an anonymous struct and then read every field through `row.`. That is verbose and hides the data. I want the rows kept compact and unpacked by name in the loops. When a complete request is parsed wrongly, the failure should show what was actually parsed, not just that two strings differ. The Responses test should also stop requiring that "/app.JS" maps to "application/octet-stream". Coverage must otherwise stay the same.

Today each table-driven test opens with a `const struct { ... } rows[]` whose fields exist only to be named once in the loop. The request reader test has five fields (name, raw bytes, expected state, the expected "method path body x-a" text, and `clean`). Target parsing has three, and in the API tests `kGates` and the origin table have three each. Every use goes through `row.name`, `row.raw`, `row.state` and so on, so the assertions are longer than what they check. The struct declarations also carry the only description of each column, and those descriptions sit far from the data.

I'll declare each table as a `const std::tuple<...>` array with the same column types, and unpack each row with a structured binding in the range-for, giving each column a local name: `[name, raw, state, expected, clean]`, `[raw, path, query]`, `[method, path, gate]`, `[origin, port, own]`. The brace-initialised rows stay exactly as they are, because a tuple of these types takes the same brace lists as the aggregate did. I considered keeping named structs and only shortening the loop body. With a struct, though, the columns are named twice, once in the declaration and once at use, and the binding already gives the names where they matter. The column doc the struct carried, such as the note that `request` is the method, path, body and last "x-a", moves into a one-line comment above the request reader table. In the target test I name the first column `raw` rather than `target`, because the loop body already has a local `target` holding the parse result.

In the request reader loop, the Complete check is currently an `if` around an `ASSERT_EQ` of the joined fields. I'll build the `QStringList` of method, path, decoded body and the "x-a" header every time. Then I assert that either the state is not Complete or the trimmed join equals the expected text. On failure it streams the name, the split point, and the joined result converted with `toStdString()`, so the message shows what was parsed. I need to make sure reading `request()` is harmless for an incomplete or rejected reader. It is already read unconditionally today, so building the list from its fields should add nothing new, although it is worth a quick look at what those fields hold before completion. The loop still feeds the two halves at every split from 0 through `raw.size()`. The `endedCleanly()` check still applies only to the unsplit feed, at `split == raw.size()`.

The gate loop has a captured lambda, `refused`, that used `row.method` and `row.path`. With structured bindings, capturing by reference in a lambda needs C++20 or later. So I should confirm the project builds at that standard, or the lambda has to capture copies explicitly. The origin loop collapses to a single unbraced `EXPECT_EQ`, which is fine since its body is one statement.

I'll drop the "/app.JS" expectation from `Responses.ExactBytes`. It pins upper-case extensions to the generic octet-stream type, and that detail should not stay fixed by this test. The lower-case "/app.js" and the extensionless "/dir.v2/README" checks remain. I should look at how `mimeType` treats case before deciding whether another test ought to cover it.

As for what the tests must still pin down, every row keeps its values and every assertion keeps its condition. Only the spelling and the failure text change, so the same cases should pass. A quick check is to break one expected string deliberately and confirm that the reader test's message now shows the parsed request.